The consolidation reliability tests carry their own copies of two procedures. One drives the search dialog with a hostile text and counts the rows it lists. The other types out-of-calendar send dates and checks that each is refused with a message. Other reliability suites need the same two checks, and keeping a hand-copied version in each file lets them drift apart, so the same condition could end up checked differently from one window to the next. The consolidation tests should keep exactly the same behaviour and expectations, but get these two checks from shared reliability code.

Right now HostileSearchTextsAreMatchedAsOrdinaryCharacters queues a modal driver through widgets::QueueModalDriver. The driver casts the dialog to TFrSearch, sets Code, presses Return, and reads QSearch.rowCount() when the query is active, or -1 when it is not. It then rejects the dialog. The test itself activates the window, focuses FaGetDocNo1->DocNo, presses F5, waits until PendingModalDrivers() reaches zero, and expects zero rows. SendDatesOutsideTheCalendarAreRefusedWithAMessage loops over a fixed list of bad dates. For each one it clears the prompts, activates, types into FaGetSendDate->DocDate, presses Return, and expects exactly the single prompt "'%1' is not a valid date". Both tests also check that errors is empty.

Nothing in this sequence is specific to consolidation except the widgets involved and the way the fixture activates the window. So I am moving both into a shared header, window_input.h, under a reliability namespace. rowsListedBySearch takes the edit, the text, and an activate callback, and returns the row count. expectDatesRefused takes app, errors, the date edit, and the activate callback. I pass activate as a lambda instead of the fixture so each suite can keep its own fixture type. A shared base fixture would be the other option, but it would tie unrelated suites together by inheritance.

A few details have to come through unchanged. The row count still has to mean -1 when the query is inactive, so a search that never ran cannot pass as zero. The helper still has to wait for the pending modal drivers to drain. The ASSERT inside the driver lambda only returns from that lambda, so the helper must keep the same behaviour there. Prompts still need clearing before every date, and errors still need checking after each one, so the shared date helper has to take errors and produce expectations with SCOPED_TRACE per date. The search test keeps its own errors check and its own SCOPED_TRACE around each hostile text.

The tests should pin down the same things as before: zero rows listed for every hostile text, the exact refusal message for every date in the list, and no logged errors. Other suites can later call the helpers with their own widgets.